When a parameter value is out of range, the error message appends the unit after the maximum. For dimensionless parameters, whose unit is "1", this produces text like "range 0 to 10 1", which reads as a wrong bound. The message should leave out the unit when it is dimensionless.

InParameterRange formats its failure message with snprintf into a 300-character buffer. The format ends with "%g to %g %s" and info.unit is passed as the last argument. Dimensionless quantities use "1" as their unit string, so the message ends in a stray "1" that looks like part of the number. That misleads anyone reading a validation error.

I'll use strcmp on info.unit against "1" and, when it matches, pass empty strings for both the separating space and the unit. Other units keep the " unit" suffix as before. Putting the space in its own %s avoids a trailing space for dimensionless values. I could change the unit data so dimensionless parameters carry an empty string, but "1" is probably relied on elsewhere, so handling it at the point of display is less invasive. This needs <cstring>. A test should check both message forms: a dimensionless parameter with no trailing unit or space, and a parameter with a real unit that still shows it.